A caller that writes an application's settings file and then fails at a follow-up step has no way to put the file back as it was. A write to the settings store must be undoable, and a file that did not exist must become absent again, so failed multi-step operations leave no half-applied state.

Today `Ecrire` rebuilds the whole INI from what the file holds plus the new values. It replaces the file in one step: through a temporary that is read back, then renamed over the target, with the modification date kept after the old one. Nothing lets a caller go back to the former contents. A caller that writes settings and then fails to put station files in place is left with new settings and old files. So I want the caller to be able to capture the file's bytes, or the fact that it is absent, before writing, and to restore exactly that afterwards.

I keep raw bytes rather than parsed keys, so restoring does not pass the content through `Contenu_Ini` again. I move the mkpath, temporary and dating sequence out of `Ecrire` into a shared `Remplacer_Fichier` helper, and restoring reuses it. There are a few edge cases. If the file cannot be read, taking the snapshot fails. If the file was absent, restoring means removing it. If the file is already absent, that counts as success. Callers then use this around the settings write. A test should check that the bytes round-trip and that a file absent at the start is absent after restoring.